The skin-mask kernel test uploads triangles in whatever order the mask definition lists them. The renderer now uploads them sorted by top edge, and the kernel depends on that order. The test should upload them the same way, so it checks the kernel under the same input the renderer produces.

TriangleMasksMatch takes each mask's triangles, copies them straight into a GPU buffer and dispatches the skin-mask kernel with the count. The renderer's encodeTriangleMask now orders its triangles by their top edge before the memcpy, because the kernel stops at the first triangle that starts below a row. A test that uploads in definition order could then drop triangles the kernel never reaches, or could pass or fail for reasons the real pipeline never meets. The fix is to run the triangles through RetouchGeometry::orderedByTop, the same helper the renderer uses, rather than sorting them inline in the test. Sharing the helper keeps the two upload paths from drifting apart.

The count can still come from m.triangles.size(), since ordering does not change how many triangles there are. The buffer size now follows the ordered copy. The test should pin down that the GPU mask matches the reference for every named mask once the triangles go in top-first.